When many conversation tables are copied live by row-id ranges, the copy spends most of its time waiting on the source database. Most tables fit in one or two batches, so each new table begins with a read that nothing overlaps with. The source should be read for the next table while the current table's last rows are being stored. The stored result must stay exactly the same as the plain offset-based copy: the same rows in the same order, and the same partial-run reasons. That must hold even when a table's read fails and its rows are read one by one.

Today dumpAllWchatChats loops over the tables and calls dumpWchatChats for each one. Inside a table, the range path already overlaps work: when a batch comes back full (span at least asked), readNext is started with std::async, and a Join guard waits for it before moving on. When a batch is short, the table is finished and nothing is started, so the next table's first selectChatsAfter runs with no overlap. Since most tables end after one or two batches, that gap is most of the run.

My plan is to pass dumpWchatChats the name of the next table. In the branch where `more` is false, I start a std::async that reads that table's first range from INT64_MIN, with kDumpRangeRows rows, through the same guarded selectChatsAfter call. It runs only when liveCopyByOffset is off, because the offset path pages with LIMIT/OFFSET and a range read would not be its first batch. The result is kept in a member future called readAhead, together with the table it was started for (readAheadTable). I am not building a general prefetch queue, because one batch ahead is enough to hide the gap and keeps only one extra reader on the source at a time.

The main rule is that nothing else may read the source while the read ahead is in flight. So at the very top of dumpWchatChats, before any other source access, I call takeReadAhead(tableName). It always waits on the future. It returns the batch only when the table name matches and the read's error is success. In every other case the result is dropped and the table reads as it does today. This covers a failed read ahead: the table then reruns its own first read, which hits the error again and falls back to one-by-one reading, so the reasons come out identical. In the range loop, the first batch takes the stored rows and lastRowId in place of the call, and the offset counter moves the same way.

Stopping early needs care. If a store error breaks the loop, a read ahead may still be running for a table that will never be copied. After the loop I call takeReadAhead with an empty name, which waits for it and drops it. If an exception escapes, a small guard object that waits on the future in its destructor makes sure the worker finishes before the source can be closed. The header also needs <future> and <optional>, the ReadAhead struct with its members, and the new signature. Any other callers of dumpWchatChats probably need a look and will have to pass nullptr.

Edge cases: an empty table returns a span of 0 and breaks before the `more` check, so it starts no read ahead, and the next table reads normally. A table that is exactly one range size long gets a full batch, reads one more empty batch, and breaks there as well. A table of range size plus one ends on a short batch and does start the read ahead. The read ahead copies the name into the lambda, because the pointer into tables would otherwise be captured.

The test should copy the same source twice, once with setLiveCopyByOffset(true) and once with it off. It should compare every stored chat, chatroom and friend row in rowid order, and compare the partial reasons too. The tables should include an empty one, a small one, one at exactly 5000 rows, one at 5001, a "broken" one where a single CreateTime is bad so that exactly one row is skipped, and a last small one. The test should also assert the expected total row count and the "1 live rows skipped" reason.